The control chart window has four problems. Its title carries the chamber name's trailing blanks. A point beyond the warning limit is drawn red like a point beyond the action limit, although the list beside the chart shows it orange. An open chart, and the "Kontrola" column of the chamber list, keep the record as it was when they opened, so an efficiency accepted elsewhere never shows up there. "Zavrieť" closes the chart but leaves its empty titled frame in the workspace. The chart should match the list, follow the record, and close cleanly.

Today the chart builds its title from the raw chamber name, so "K1" padded to ten characters becomes "Regulačný diagram : K1        ". The title should use the trimmed name. The frame takes its title from the widget, so this also fixes the title shown on the MDI frame. Lookups of the record file still need the padded name, so I trim only for display.

The marks are a single scatter series, reached through marked(), and every out-of-control point is painted red. The list already tells the two cases apart: an action point is red, and a warning point is orange. I am splitting the marks into two series, exposed as actionMarks() and warningMarks(). The action series is Qt::red, and the warning series is an orange whose red is greater than its green and whose green is greater than its blue. Points go into one series or the other by the same verdict the list uses, so chart and list cannot disagree. The test should use baseline 1..5, where the centre is 3 and sigma is about 1.58. With that baseline, 6.5 lands only in warningMarks, at the point (6, 6.5), and 8.5 only in actionMarks, at the point (8, 8.5). The list items for those two entries should be orange and red, the orange having a non-zero green. The existing test changes from marked() to actionMarks() and checks that the warning series is empty.

The staleness comes from reading the record once, at construction. The chamber list window computes its "Kontrola" verdict the same way. I could add a file watcher or a timer. But the Iso11929View is getting the same treatment, re-reading when it receives a WindowActivate event, and I want the behaviour to be the same across views. The user sees the change when they return to the window, which is exactly when it matters. So both the chart and the chamber list react to activation by reading the record again.

Activation happens constantly, and rebuilding every time would throw away the series objects and redraw for nothing. I will keep what was last read and rebuild only when it differs. The test pins this down: a second activation with nothing changed must leave points() as the very same QLineSeries pointer. The first part of that test writes five entries, checks "ú: v poriadku" in the list, appends a 9, and activates both windows. After that it expects six points, one action mark, and "ú: mimo kontroly" in the list. The chamber list needs a real chamber registered in t.ctx.chambers for its row to exist.

"Zavrieť" currently calls close() on the chart widget. Inside a QMdiSubWindow that hides the content and leaves the frame. The button should close the enclosing frame when there is one, and close the window itself otherwise. That keeps a standalone chart, as in the other tests, working. With WA_DeleteOnClose on the frame, the test clicks the button (found by the object name "Close"), flushes DeferredDelete, and expects a QPointer on the frame to be null and subWindowList() to be empty.

The test file needs QApplication, QMdiArea, QMdiSubWindow and QPointer. It also gets a small activate() helper that sends a WindowActivate event and then flushes posted events, mirroring the helper in the ISO 11929 view tests. Finally, I need to check the chamber list model's control column, to make sure it recomputes from the freshly read record and not from a cached one.